The helpers that build a group box, a horizontal track bar with ticks below, and a radio button are private to the main form's settings-panel code. No other window can reuse them. They should be shared with the existing label and button helpers, so that every window builds these controls the same way.

Today CreateGroupBox, CreateTrackBar and CreateRadioButton sit in an anonymous namespace in the file that builds TForm1's settings panel. Each one only sets geometry, plus range, tick interval and ticks below for the slider, or a tooltip for the radio button. The shared controls header already declares CreateLabel, CreateGlyphButton and CreateTextButton with the same parent-plus-QRect shape, and its stated purpose is controls set up the way every window wants. These three belong there. Copying them into a second window would invite drift, so I move them.

In the header I forward-declare QGroupBox, QRadioButton and QSlider and add the three declarations with their signatures unchanged. The definitions move verbatim into the controls source, which gains the matching includes. The settings-panel file drops its local copies, and its calls should now resolve to the shared versions. Its includes and whether it already pulls in the controls header still need a look. Behaviour must not change, so a check that the settings panel builds and looks the same suffices.